The batch program's promise that output does not depend on the number of jobs is checked only for the standard scenario sweep. Accurate integration of every shipped example, with per-run summary counts, is never compared across job counts. Those counts are kept per thread. A regression there could change results silently.

The existing test, StandardScenariosSweptOnAnyNumberOfJobsWriteTheSame, runs run_batch_program once with a single job. It then reruns with other job counts and compares status and stdout byte for byte. That only exercises the default sweep. The accurate integrator path and the summary of what each run met are not covered, and those counters are probably kept per worker thread, so merging them is where the order could drift. I am adding a second leg to the same test. It builds an argument list from every file under ROBOSIM_SOURCE_DIR "/examples" and appends --accurate --summary --csv --jobs 1, keeping the job count as the last word so I can swap it.

Listing the directory keeps the test in step as examples are added, rather than hard-coding names. That needs <filesystem>. The directory order is unspecified, but I pass the same vector to every run, so the comparison holds. I assert that the one-job run exits 0, printing stderr if not. I then expect identical stdout for 2 and 8 jobs. The build probably has to define ROBOSIM_SOURCE_DIR for the test target, which still needs a look.